Parsing plain-text configuration is slower and hungrier than it should be for large inputs. Text handed in, or held in a string buffer, is copied whole before parsing, and each key, value or comment gets its own fresh string. Large texts should parse without these extra copies, with the same entries, reports and line numbers for every kind of line ending.

Today the constructor takes `const std::string&` and always copies. `IBuffer` only offers `read(std::string&)`, so a `StringBuffer` copies its whole `text_` into the caller's string even though it already holds that text. I'll make the constructor take the string by value, so a caller can move text in and pay nothing. I'll also give `IBuffer` a `view(std::string& storage)` whose default reads into `storage` and returns it, so existing buffers keep working without changes. `StringBuffer` overrides it to return its own text directly, and it must refuse in exactly the cases where `read()` refuses. The view is valid only while both the storage and the buffer live, so the parser has to keep both alive through parsing.

In the parsing code I'll build keys, values and comments into one reused `scratch` string instead of a new one per line. For terminators I'm switching to memchr, but if I searched separately for CR and LF on every line, a text without one of them would rescan to the end each time. So I'll cache the next CR and next LF positions and search again only once the parse has passed them. A test should use each ending (LF, CR, CRLF, LFCR) over many lines, plus a long run of blanks, and check that report line numbers, messages and keys stay correct.